When an analysis runs, it only applies the parameter files. The optimal values that a user saved for a symbol in the chosen per-time-frame store are never used. Each analysis run should put those stored values over the active parameters for the symbol being analysed, so that saved optimisation results actually take effect.

Today `LoadParameterFiles` calls `LoadParameterSet`, `LoadExtraParameters`, `LoadBbiWeights` and `LoadOptions` in that order, and `RunAnalysis` calls it after resetting the snapshot and clearing the quote series. Nothing in that path reads the optimal-parameter files, so a record stored for a symbol has no effect. I want to call `ApplyStoredOptimalParameters(doc)` right after the base and extra parameter sets are loaded. That way the stored values override the file defaults, and the set is checked again before the BBI weights and options load. I hook it into `LoadParameterFiles` instead of `RunAnalysis` so that every caller of that loader gets the overlay. I still need to check whether any other caller expects plain file values.

`RunAnalysis` also needs to reset `doc.m_dailyRunning` to 0 before it loads, alongside the other per-run state it clears, so that a stale flag does not carry over into the new run. The tests should pin down several cases. A symbol with a closed record gets its 35 values applied. A missing file, or a missing record, leaves the loaded set unchanged. The index held in `m_optFileIndex` picks the matching time-frame file. Running analysis twice gives the same parameters.